The linear and trilinear upload paths in the texture loader are three nearly identical branches. Each one sets the magnification filter, picks a minification filter, packs tightly, uploads, and restores the alignment. Because the same steps are repeated, a fix to one path, such as a change to alignment handling, can easily miss the others. I want these paths reduced to a single flow that makes the real differences clear. Every filter mode and mipmap setting must keep exactly the texture parameters and upload method it has today, so nothing changes visually.

Today `UploadTexture` has three branches for the linear family. For `LinearFilter` with `mipmapping == 0`, it sets min and mag to `GL_LINEAR` and uploads a single level with `glTexImage2D`. For `LinearFilter` with mipmapping on, it uses `GL_LINEAR_MIPMAP_NEAREST` and `gluBuild2DMipmaps`. For `TrilinearFilter`, it uses `GL_LINEAR_MIPMAP_LINEAR` and `gluBuild2DMipmaps`, whatever `mipmapping` says. All three set the mag filter to `GL_LINEAR` and wrap the upload in `packTightly()` and `restoreAlignment()`. Only two things really differ: whether a mipmap chain is built, and which min filter is chosen.

I plan to merge these into one branch covering both modes. It works out one boolean: mipmaps are built when the mode is trilinear or when `mipmapping` is nonzero. The min filter then comes from the mode and that boolean, and the upload picks between `gluBuild2DMipmaps` and `glTexImage2D` on the same boolean. The alignment calls appear once. I prefer this to a small helper that each branch would call, because a helper would still leave three branches that must agree on which min filter goes with which upload. Deriving both from a single flag means a mipmapped min filter can't end up paired with a single-level upload.

The edge case to keep is that trilinear builds mipmaps even when `mipmapping` is 0, as it does today; the boolean has to reflect that. The nearest-filter `else` branch stays as it is, including its note that tight alignment is left in force. A test should cover every combination of linear or trilinear with mipmapping on and off. It should check that the min filter is `GL_LINEAR`, `GL_LINEAR_MIPMAP_NEAREST` or `GL_LINEAR_MIPMAP_LINEAR` as expected and that mag stays `GL_LINEAR`. It should also check that the mipmap builder runs exactly when expected and that the unpack alignment is restored after each upload.